If a process forks after creating a ZEB instance, the child's calls on the inherited handle can act on the parent's state or hang waiting on threads that do not exist in the child. Calls in the child should instead fail at once with a documented code. The parent must keep working normally.

Today the header's -2xx result codes end at ZEB_E_STOPPED (-213), and it says zebGetState returns a state from 0 to 14 or -100 / -999. Nothing describes what happens when an instance is used in a child made by fork(). The child inherits the memory but not the parent's worker threads, so a call that waits on those threads can block for good. A call that acts, such as tracking or syncing, would touch state the parent still owns. I want one distinct negative code, ZEB_E_FORKED_CHILD at -214, that every call in such a child returns. The header comment should say that zebDestroyInstance in the child frees only the handle, that the instance belongs to another process, and that the caller should create a new one. The zebGetState summary at the top must list -214 too.

The implementation files probably record the creating process and check it at each entry point, and that still needs doing there. A test should fork after a registered start. In the child it checks that zebTrackEvent, zebGetState, zebSync, zebStopSDK and zebDestroyInstance each return the new code without hanging. The child's exit status can count the wrong answers. The test then checks that the parent still tracks, syncs and stops cleanly, and that the child's event never reaches the server.